The construction and appearance tests for DesignComponent have grown long and brittle. They pin cosmetic details such as label font height, the kerning factor on one label, the slider text-box position and the justification of several labels. They check each slider's value and range in separate, repeated loops, and they assert colours both before and after a look-and-feel change. Small visual tweaks break these tests without any behaviour changing, and the duplication makes them hard to read. I want shorter tests that still pin what matters: slider values, ranges and steps, which labels are editable, and that a look-and-feel change reapplies the palette.

Right now TogglesSlidersAndEditableLabels checks the four sliders in four passes. The first pass checks their initial values. The second checks that the two shift sliders run from -4096 to 4096 with step 1. The third checks the same for the two length sliders from 0 to 4096. The fourth checks style, text-box position and editability. To read the range it uses a small local Range struct and a rangeOf helper. After that it walks the children by index and, for every label, checks font height 15. It then checks the justification of three labels and an extra kerning factor of 0.034 on one of them. Most of this restates what the generated layout code sets, and none of it is behaviour the rest of the component relies on.

My plan is to fold the slider checks into one table. Each entry pairs a slider with its expected initial value. A single loop then checks the value, the range, the interval of 1, the IncDecButtons style and an editable text box. The range now comes straight from getRange() as a juce::Range<double>, so the local Range struct and rangeOf can go, and the anonymous namespace keeps only itemTexts. The expected minimum is picked from the initial value: a slider starting at 0 is a shift and runs from -4096, one starting at 4096 is a length and runs from 0. This works only because shifts start at zero and lengths start at NFFT. I will add a short comment saying shifts span -NFFT to NFFT and lengths 0 to NFFT in whole samples, so a reader sees the rule behind the ternary. Keeping the slider name in the failure message on the value and range checks is enough to tell which entry broke.

I will drop the text-box position, the font height, the kerning factor, and the justification checks for labelWindowLengthTimeFilter and labelNfftTime. These are pure styling. I keep the centredRight check on labelShiftTime as a single spot check. The label loop changes to a range-for over getChildren(), and it still checks that only labelInputFile and labelFs edit on single or double click, and that losing focus never discards changes.

In LookAndFeelChangeReappliesThePalette I will remove the checks made before the palette is rewritten. I also drop the buttonOnColourId and textColourOnId assertions, keeping buttonColourId and textColourOffId for each of the five text buttons. I keep the outline and background checks on both editable labels, and the check that the Max button specifies no buttonColourId of its own. One risk: without the "before" checks, the test only proves reapplication if writeColourPalette(false) actually gives colours different from the startup palette. I need to confirm that before trusting the test as a regression guard. The saved palette is still restored at the end, so later tests are unaffected.

The same tightening is going on in the neighbouring test files. The combo-box tests merge the two "no item selected" cases into one, and the running listener count there becomes 4. The NFFT shrink test now also sets a window length that fits, to show it is kept. None of that needs changes in this file, but the style should stay consistent.

For this file, the tests must still fail if any slider gets the wrong start value, range or step, stops being an editable inc/dec control, or if another label becomes editable. I will check that juce::Range's equality works with EXPECT_EQ and that a failure message stays readable, probably as raw bytes. That is acceptable since the slider name is printed beside it.